The messages from tvCheckPixelFormatSpec are written in the command line's words, such as "--words needs pixels of 16 or 32 bits" or "--layout vertical-pages is for 1-bit formats". The window shows these same messages, and a user there has never typed a flag, so "--stride-align" or "--palette-format" tells them nothing. I want each problem described by what the choice means, in words that read well both in the window and on the command line. The same checks should still refuse the same specs. The command-line tests and the settings test need to expect the new wording.

Today tvCheckPixelFormatSpec builds each problem string with the option that caused it as a prefix: "--layout vertical-pages", "--words", "--alpha flatten", "--palette-format <name>", "--stride-align", "--threshold", "--per-line", "--attribute". Its header comment even says the problem is given "in the command line's words". The window probably shows the same string, and there the flags mean nothing. So I'll rewrite each message around what it is about. Vertical pages become "vertical pages are for 1-bit formats…". The words option becomes "uint16_t or uint32_t elements…", because that is what it produces. Flattening becomes "flattening leaves nothing of…". The palette case just names the format, as in "grey8 cannot hold palette entries". The remaining cases take "the stride alignment", "the threshold", "the elements a line" and "the attribute".

I am leaving the conditions, their order and the format names appended to the messages alone, so exactly the same specs are rejected. I also considered giving each surface its own message, one for the window and one for the CLI. That would double the text and let the two drift apart, so one neutral wording is better. The header comment should say the words serve both surfaces and give one example.

The command line's own parse errors keep their flags. Messages like "--threshold is for pixels that are not dithered" come from elsewhere and stay as they are. Only the messages this function produces move to the new wording.

For tests, the PixelSettings case list has to expect every new string exactly, including the palette one, which no longer has a prefix. The ConvertPixels usage-error table must match too for the vertical-pages, words and alpha-flatten entries. I should also check that nothing else compares against the old "--words" text.